When an earlier filing was cancelled or the program was killed mid-filing, the next run files the rest with no window, so a large capture makes the program look hung. That leftover filing should run in the progress window, showing its progress and stoppable like the filing after a session.

Today the junkaicont progress window takes no input (NoInput). run() always waits for the connection and then files. FilingCaughtUp calls ResumeInterruptedFiling directly, so no progress is shown. I want the window to know what it is opened for, so I'm making its FormIo input an enum: a session, or only resuming the filing. I prefer this to a second dialog or a bool because it keeps one form with one label, bar and cancel flow, and an enum reads clearly where forms answer it. The constructor stores the work in m_work and starts the label at kFilingResumed in resume mode.

In resume mode run() skips the wait. It sets m_filing so that the close box stops the filing, disables Cancel, unlike the session filing where Cancel stops it, and runs ResumeInterruptedFiling off the window thread with m_progress. It then accepts and returns an empty SessionEnd. Every existing caller, the tests and the benchmark now pass Session, and test answer lambdas take the enum. A test should open FilingCaughtUp through the desktop forms. It should check that junkaicont appears with the resumed label or a forum name, and that the files end up complete with nothing filed twice.